When a pseudo file is created on the mounted volume but never shows up in the volume's lookup, as with the refresh marker, unlinking it fails with ENOENT. The marker's removal never reaches the volume, and watchers see a create without a matching delete. The create and the removal should both go through. Renamed or removed names must not stay reachable afterwards.

Right now a create or mknod answers the kernel with the new entry, and the session then forgets the name. A later unlink of that name goes through the volume's lookup. For the refresh marker that lookup never returns anything, so the edge answers ENOENT and the delete never happens. I want FuseSession to hold a small memory of (parent, name) → inode, filled in by opCreate once k->create succeeds and by entryOfNewItem once k->entry succeeds. Removal can then fall back on it. Entries expire after the session's entryTimeout, which I convert to the memory's clock duration in the constructor. I declare the member after inodes_ so that options_ is already set when it is initialised.

The risky part is staleness. After a rename or an unlink, the old name must not resolve to the inode, and a name that is recreated must point at the new file. The rename and unlink paths probably need to clear their entry, which I still have to check. Tests should pin down three things. Unlinking "a" after renaming it to "b" gives ENOENT while "b" stays readable. A name that is removed and recreated reads the new contents. Two marker nudges in a row each show create and remove.